The engine's Report copies the parser's five parse counts into separate fields by hand. The state summing, the report JSON writer and the tests each name every counter again. Adding a parse counter means editing all of them, and a missed spot fails silently. Make the report carry the parser's counters as one unit so new counters flow through without extra edits.

Today Report has malformed, invalid_usage, duplicate_snapshots, inherited_events and cumulative_resets as its own uint64 fields. StateSums::add adds up each one from state.counters, and StateSums::store copies each one back into the report. write_report then writes all of them in a key order I keep by hand. I'll swap those five fields for a single parser::Counters member, which means including the parser counters header. I need to note in a comment that inherited_events also counts the rows the latest export dropped, since refresh adds engine.inherited_events to it.

StateSums can then use a += on Counters and assign the whole struct. write_report should walk a field table with name and member pointer instead of listing the counters. Because the names then come from that table, I'll collect the members and sort them by key, not keep a fixed order by hand. The JSON keys and values must come out exactly as before. The report test that checks key order pins this down, and the reader test can loop over the same field table.